When a typed formula contains something the engine quietly reinterprets, for example "sinx", which is evaluated as an unknown word, the window gives the user no hint, and the graph is drawn as if all were fine. We want a line under the formula editor that explains each doubtful spot, gives its character position as a user counts it, and stays empty for clean formulas. Showing these explanations must never shrink or resize the graph.

At present the formula editor passes its text to the renderer and nothing reports what the engine does silently with doubtful pieces. The engine already has a Diagnose routine that returns positioned diagnostics, so the window needs a helper that turns them into one Russian line. Each entry is "Позиция N: message", and later entries are joined with "; позиция". Positions in the diagnostics are byte offsets, so I count UTF‑8 lead bytes up to the offset, clamped to the text length, and add one. That way Cyrillic or other multibyte input still gives the position the user sees. The evaluation itself stays as it is: "sinx" is still what the renderer receives.

On the form side, a label named FormulaDoubts sits under the editor, updates on every edit, and carries its full text as a tooltip too, because a long list will be elided. The test should check these things: the label is empty for the default formula; typing "sinx" gives text starting with "Позиция 1: " and mentioning the word; the tooltip equals the text; the renderer's formula is unchanged; appending many doubts keeps PaintBox1's width and height; and the label clears for "x^2".